When the program starts on its working database file, that file's catalogs and rows are not checked the way an archive's are. So a file from another edition can be used as is, with lists that lack an item, that have an item renamed, or that have an extra item first. Objects would then quietly point at the wrong list item. The start should run the same checks as a restore and refuse such a file naming the database by its path. The message should say which item which object would lose and offer a restore from the working folder's archive. A file whose only difference is an extra item at the end should still start without a word.

Right now `checkArchive` opens the file, runs the schema, quick-check, object-row, table and lookup checks, and stores the result in `checkedFiles()` under the file's stamp. Every refusal text is fixed for archives: "База данных архива не подходит программе: %1.\rВыберите другой архив", "База данных архива повреждена…", "База данных архива не читается программой". `checkObjectRows` carries its own text as well, "Объекты в архиве записаны с ошибкой…". The checks themselves are general. Only the wording and the caching tie them to archives.

I don't want to copy the check for the start file, so I'll pull the body out into `checkDatabase`. It takes the path, the progress callback and a `CheckWords` holding the four messages (unfit, objects, damaged, unreadable) and returns the `CheckedArchive`. `checkArchive` becomes a thin wrapper: it passes `archiveWords()` and stores the result in `checkedFiles()` as before. Archive messages stay exactly the same, and the start path can supply its own words without touching the cache that `checkedArchive` relies on. A boolean "is archive" flag would be simpler, but it would keep the start's wording inside this file. A struct lets the caller build messages that include the native path and the restore question.

`unreadable` has no %1 and is passed straight to `inRussian`. The other three carry one %1, used by `refuse`, by the quick-check catch and by `checkObjectRows`. That means `checkObjectRows` has to take a format string instead of its hard-coded text, and its header comment and declaration change with it. The header should also declare `checkDatabase` next to `CheckedArchive`, and declare `CheckWords` and `archiveWords` in the checks header. The start path then has to call `checkDatabase` with its own words and offer the restore. I still need to look at how the start path builds its message, and in what order, to get the "База данных <path> не подходит программе: " prefix and the restore question ending.

Tests: the existing archive refusal texts must not change. The list-cases test should run against the live start file. For each case that doesn't restore, the start should give two messages, both declined, then throw, and leave the file byte-for-byte as it was. The first message should begin with the native-path head, name the item and the object, and end with the restore question. For an extra item at the end, the start should be silent and show the chosen item. `refusedNamingTheItem` needs a parameter for the head, defaulting to the archive text.